Several benchmark files each write out the same three-line Google Benchmark counter to report nanoseconds per bone or per vertex. That duplication invites drift between files. Every benchmark should report its per-item time the same way, defined once, with the counters it reports today left unchanged.

Right now Finish in this benchmark sets State.counters["ns_per_bone"] to a benchmark::Counter built from iterations() times Count, flagged kIsRate | kInvert. That turns a per-second rate into seconds per item. The same expression is copied into the pose-blend, curves, deformer and vertex-conversion benchmarks, with only the counter name and the multiplier differing. Each copy has to get the flags and the cast to double right on its own, and any fix would need to be repeated everywhere.

I'll put a small helper, NanosecondsPer(State, name, count), in a shared bench_support.h and have each Finish call it. A macro or a base fixture would also work, but a free function matches how these files are already laid out. The helper has to reproduce exactly the same Counter value and flags, so the reported ns_per_bone and ns_per_vertex columns keep their names and meaning. Finish's signature stays the same, and SetItemsProcessed in the conversion benchmark is left as it is. A quick check is that a run reports the same counter name and comparable values.